The SEPA files we export still follow the old German pain format, where the bank is given as a plain `<BIC>` element. Banks expect the current ISO 20022 versions, which carry the bank identifier in `<BICFI>`, and the direct-debit and transfer files should follow those versions. The billing-run tests should then expect the new form for debtor banks, including BICs that are normalised before they are written.

The billing-run tests check the produced direct-debit text for literal `<BIC>BYLADEM1001</BIC>` and `<BIC>BNPAFRPP</BIC>`. In BicCheckComparesTheNormalForm they check for `<BIC>PBNKDEFF</BIC>`. The generator is moving to the newer schema. For transfers, that is pain.001.001.09 with the GBIC_4 schema location. There the financial institution is written through a shared helper, SepaInstitut, which emits `<FinInstnId><BICFI>…</BICFI></FinInstnId>`, or an `Othr/Id` of NOTPROVIDED when the BIC is empty. The debtor BIC strings these tests look for will therefore come out inside `<BICFI>`, and the old expectations would fail. I'm updating the three assertions to the `<BICFI>` form and leaving the IBAN, name, remittance and collection-date checks alone. The direct-debit side probably gets the matching pain.008 update, and I still need to confirm that the debit writer uses the same helper.

The test already validates the file against bank_test::LastschriftSchema(). That schema must point at the new XSD, or the SchemaFehler check will report the new elements as errors. I need to look at that test helper. The normal-form test stays worth keeping, because the transfer code now upper-cases and trims the BIC and compacts the IBAN. It pins down that the written BIC is the normalised one, now inside the new tag. A later case for an empty BIC producing NOTPROVIDED would be useful, but it isn't part of this step.